Tests and the panel benchmark currently have to call a runtime switch to choose the headless platform before opening a window. Forgetting that call silently changes behaviour. The platform should be fixed by which build a test is linked into. This GL-failure test should then work without making any such call.

Right now this test, which checks that a window whose GL context cannot be created is reported as a failure, includes the headless header and calls UseHeadlessPlatform() before CreateDisplayWindow. It sets the offscreen SDL video driver and asks for GL major version 99 so that context creation fails. It then captures stderr and expects a null window along with a message. The runtime switch is the problem. Every test has to remember to call it, and the benchmark needs a --live argument to pick the real window. Other tests are dropping the call. The benchmark's comment now names a separate panel_bench_live program built on the desktop platform, so the platform is being chosen per binary at build time.

For this file, that means removing the include and the call. Everything else stays: the SDL hints, the impossible version attribute, the stderr capture and the assertions. The build probably needs to link this test against the headless platform, and that still needs checking. The test should still pin down two things: CreateDisplayWindow returns no window when the context cannot be made, and the error goes to stderr. It runs in its own process because only one window is allowed per process.